Cutting a clip out of a recording can fail partway: the recording can give a read error inside the span being cut, or the disk can fill while the clip is being written. Today nothing checks what happens then. A user could be left with a truncated clip that looks whole. The cut can also collide with another program that has the clip or the recording open. In every such case the cut should fail with exactly one message that names the file and the cause. No partial clip should remain, and a file that belongs to someone else must not be removed.

The existing `CutWavFailureTest` cases check that `CutWav` reports once and returns false for bad inputs. They cannot reach the failures that happen in the middle of a cut. On a real disk I cannot make a read fail at a chosen byte or make the disk fill after a given amount. Permission tricks on a temp folder would not cover those cases either. So I want to run `CutWav` and `CSound` against a file system held in memory that can inject faults. That probably means both take a file system argument that defaults to the native one, the way the batch runner, the log loader and the CSV writer are being given one. How `CutWav` takes it, and how `CSound` is constructed over it, still needs a look in the audio code.

The numbers set the cases. The recording has 20000 samples at 8000 Hz, and cutting from 0.5 s for 1.0 s covers bytes 8044 to 24044. A read error at byte 16000 lands inside that span. The cut must report "rec.wav: read error" and remove the partly written out.wav. Space left of 5000 bytes is less than the 16000-byte clip, so the write fails midway. The message there is "out.wav:can not write", with no space after the colon. I match that text exactly; it probably mirrors an existing message. Again no clip may remain.

The two lock cases differ in what must survive. In the first, out.wav already exists as an empty recording, and a second `CSound` holds it open for reading. The cut must refuse with "out.wav: in use by another program" and must leave that file in place. Deleting a file another opener holds would be worse than failing. In the second case, the holder has rec.wav open for writing. The cut must say "rec.wav: in use by another program" and create no out.wav at all. So the cleanup rule is not "delete the output on failure". It is "delete only the output this cut created". The cut code has to track whether it created the clip, and it must check locks before opening anything for writing.

Each case is a name, a setup lambda that gets the file system and the holder `CSound`, the expected single message, and whether out.wav should exist. That is why `<functional>` is needed. The test collects every message into a vector and compares it with a one-element vector. That pins down "exactly once", not just "at least once". It then checks `Exists("out.wav")` against the case. The cases go through `CaseName()`, like the other parameterised suites.